The synthesis trace file is written silently today: a record or header that fails to write is simply dropped, and closing the trace cannot tell the caller anything went wrong. Worse, a trace opened with a "w" mode is written directly under the requested name, so a failed or interrupted trace leaves a half-written file that looks like a real one. Closing a trace should report whether everything reached the file, and a new trace should appear under its name only once it is complete. Traces opened "r+b" are still updated in place.

Right now OpenTraceFile opens the path with fopen in the given mode and reserves the header bytes. Each record goes through WriteBytes, whose result is mostly ignored. CloseTraceFile returns void: when the mode contains "w" it seeks to offset 0, writes the header image, then fcloses. Nothing records a short fwrite, a refused fseek, or a failing fclose. Since a "w" trace is created at the final path from the first byte, any failure leaves a truncated file there.

I want the trace to follow the pattern the chunk writers and the singer save are moving to, where tkz::platform::ReplacingFile writes beside the target and commits over it only when whole. For "w" I hold a ReplacingFile in the trace, next to the FILE pointer it hands out. "r+b" cannot work that way because it modifies an existing file's records in place, so it keeps plain fopen. I add a writeFailed flag that WriteBytes and a new SeekTrace set. A refused seek counts too, because fseek flushes buffered data, and that flush may be what fails. CloseTraceFile then returns 1 when any write, the flush or the close failed. In the "w" case it commits only if nothing failed, so a failure leaves nothing new under the name. The header comment needs updating to match: operations still never fail loudly, but failures are now remembered.

Edge cases are ownership on the open-failure paths. When a ReplacingFile owns the stream I must not fclose it myself, and resetting it has to discard the side file. Callers of CloseTraceFile should probably be checked for whether they ought to use the new result. Tests should pin down that a forced write failure makes close return 1 with no file left under a new name. They should also check that a clean "w" trace ends up whole at the path with its header at offset 0, and that "r+b" still edits the existing file.